The app saves window state when the desktop session manager asks it to commit data before logout. That hookup is written directly in main, next to the platform layer that already handles outside end requests. Session-save handling should live in the platform layer too, so main only states what to save.

Today main connects QGuiApplication::commitDataRequest to a lambda that takes a QSessionManager& and calls window.saveState(), with the view as context. That puts session-manager details, the signal and its parameter type, in main. The termination signals SIGTERM, SIGINT and SIGHUP already sit behind platform::onEndRequest, which main calls with just a context and a callback. I want session saving to work the same way. A logout can still be cancelled, so this request has to stay separate from the end request.

I'll add onSessionSave(QObject *context, std::function<void()> save) to the platform namespace. It connects qGuiApp's commitDataRequest to a lambda that moves save in, ignores the session manager and calls save. Using qGuiApp means it has to be called after the application object exists, and the header comment must say so and ask for a single call, since each call adds another connection. The context object keeps the disconnect-on-destroy behaviour that main had when it passed &view. The platform file then needs the QGuiApplication and QSessionManager includes, and main's call shrinks to one line. A test should check that emitting commitDataRequest runs the callback exactly once, and that it does nothing after the context object is destroyed.